The main window loads the QtCharts library at start-up. It builds the statistics pie chart and the history chart as soon as the window is made, even though most sessions never open either view. This makes start-up heavier than it needs to be. QtCharts should load only when the statistics or the history are first shown, and both charts should still look and behave as they do today.

Right now `buildStatisticsView` creates a `QChart` with a two-slice `QPieSeries` for Wrong and Right, colours it, wraps it in a `QChartView` named `chMnemora`, places it in `fraPieChart` and hides it. The history view does the same with its line/scatter chart `chHistory`. Because this file includes `QChart`, `QChartView` and `QPieSeries` and calls into them directly, the window links against QtCharts and pulls it in on start-up. Moving construction to `ShowStatistics` alone would still link the symbols into this file. So I am moving all chart code behind a small `stats/PieChart` interface: `makePieChart`, `setPieChart` and `setChartFont`. That lets `frmQuestion` hold plain `QWidget` pointers, and this file loses its QtCharts includes. Here only a comment remains where the chart used to be built.

Some cases need care. `chMnemora` and `chHistory` are now null until the statistics and the history are first shown, so `applyZoom` and `ZoomHistoryChart` must go through `setChartFont`, which has to tolerate a null widget. `ShowStatistics` has to cope with `makePieChart` returning nothing. The `pieSeries_` member goes away. When the chart is created late, it has to pick up the current zoom font. A test should run before anything in the process asks for a chart. It should check that no `libQt6Charts` mapping exists and that both chart pointers are null. After `ShowStatistics`, it should check that `chMnemora` exists, that its object name is still `chMnemora`, and that the library is now loaded.